The feed status says for each node only its name and whether it was ever heard. The host therefore lists every port a node may arrive on, never the one it actually came on. We need each node to report the port its last accepted packet arrived on, with "none" for a node never heard and for an out-of-range node. An older packet arriving late on another port must not change that answer.

Separately, two sniffer blocks on the same port list, each tracking different units, should share that port's reception. Each datagram should be received and logged once, each block should take in only its own units, and junk should be counted once. Turning one block off and on must not disturb the other.

These system tests already cover a port's origin, its set-up failure, its drop and reject counts, and each node's name and heard flag. The sniffer keeps no record of which port a node's packets came on, so the host can only list all of them. On the receiving side, each `kw_multicast_recv::run` opens its own socket, opens its wake handle and starts its own thread. Two blocks pointed at the same group and port would therefore probably each receive every datagram. Each would log its own " -----   String is" line and count the same junk and foreign units as its own rejects and unknown nodes.

For the node's port, I want the status to answer with a port index, or -1 when there is nothing to say. Only an accepted packet that is newer than the node's last one should move it, which matches how the node's position is already taken. An older packet on another port is not the node's latest word, so following it would make the host show a port that disagrees with the position beside it.

For sharing, I see two approaches. One is to let each block keep its own socket and rely on address reuse. That still duplicates every trace line and every count, and I don't want that. The other is a per-process reception keyed by group, port and interface. It has one socket and one thread, with receivers joining and leaving it, and each receiver tracks a filter of its units. A datagram then goes to the receiver whose unit it is. Whatever no receiver claims, junk and unknown units alike, is counted once, on the receiver that listened first. When only one receiver is left, it takes everything, as a lone block does today.

The edge cases follow from that design. While the second block is off, the first is alone and takes unit 3's packet, finds no such unit, and counts it as unknown. Turning the second block back on must rejoin the existing reception rather than open a new socket or start a new thread. A second `run` while already joined must be ignored, and the destructor may only free the write buffer once this receiver has left the reception.

The first new test starts two ports and sends unit 1 on west. It then sends a newer packet on east, followed by an older one on west. The node's port should go from -1 to 0 and then to 1. Node 1 must stay at -1 because it was never heard, and node 2 at -1 because there is no such node.

The second test builds another sniffer on the same port file with its own node list (unit 3). It sends units 1, 3 and 9 plus a bad-checksum packet. It then checks each block's latitude, turns the other block off and on around further sends, and pins the counts. The first block should show 3 taken in, 1 rejected and 2 unknown. The second should show 2 taken in with no rejects or unknowns. The log since the mark should hold exactly 7 " -----   String is" lines, one "Opening socket ip" line and one thread-start line. Beyond this file, the status interface and the host's node rows need the port too: a never-heard node should still list every port it may come on.